The backups window lays out its table columns badly. Only the date column fits its text, so the kind and size columns get default widths and their contents, such as the Chinese kind names and sizes like "12.1 kB", are probably cut off or padded oddly. Each column should fit its text, with the radio column taking the remaining space, and the window should open wide enough to show all of it.

Right now the constructor sets column 1, the radio, to stretch. After filling rows, showEntries calls resizeColumnToContents(0) once, which sizes only the date column, and only at that moment. Columns 2 and 3, kind and size, keep the header's default width. That is why long kind texts get truncated. The one-off resize also goes stale if the entries change. Calling resizeColumnToContents for every column after each fill would also work, but it repeats that one-off sizing. The cleaner fix is to give columns 0, 2 and 3 the ResizeToContents section mode in the constructor and keep Stretch on column 1. Then the header recomputes widths whenever the items change, and the explicit call in showEntries can go.

Once three columns demand their full text width, 640 pixels leaves little for the radio name. I'm widening the default size to 760. A test should open the window with real entries at that width and check that nothing is clipped. Probably the simplest check is a screenshot grab, which can also serve as the README picture.